When an operator closes the athlete registration form with unsaved edits, answers "Yes" to the save question, and the save then fails, the form must not close. A typical case: another station has meanwhile registered an athlete under the number typed here. The operator should be told why, and the form should stay open with the athlete, the typed number and its changed mark intact. Otherwise the edit looks saved but is not. After the operator corrects the number, the next close should ask again and save. The team event and staff forms need the same behaviour.

The close path calls the save-if-changed step and asks "“运动员”表纪录已修改，保存吗？". What it does when that save is refused still needs a look. It probably lets the close go ahead, or it clears If_bc_ydy and the row's gridmark before it knows the write succeeded. Either way, a refused save at close could quietly drop the operator's edit. I want a refused save to make close() return false and leave everything as the operator left it.

I will reproduce it in the form test with no server fault injected: a real conflict. I seed athlete 1 with number 0101, confirm the form, and type 0103 into ydy_bh_Column through the grid model. Then another unit's athlete takes 0103 directly in the database, which is the "other station". I answer Yes to both dialogs. The second dialog is the refusal, and I only check that it contains "0103" rather than pin its whole wording. That keeps the test about the behaviour and not the phrasing.

The test must pin down several things. close() returns false and the form stays visible. If_bc_ydy is still set. ClientDataSet1 still holds FC_YDY_ID 0103 with gridmark 1. The stored row for FN_ID 1 still says 0101, so nothing was half-written. Recovery matters as much: after I type 0104 and close again with Yes, close() must succeed and the database must hold 0104. That shows the flag and mark were kept in a state that still drives a save. At the end I show the form and call shown() again so later tests start from an open form.

The same guarantee belongs in the team event form, where another station filling the event's limit refuses the save. It also belongs in the staff form, where a server trigger refuses a row. Both should get matching tests. Refusal boxes raised from inside a grid editor's commit are a related risk: their event loop can process queued editor closes. That deserves its own grid view test, so that a refusal shows exactly one box and leaves the editor usable.